When the store file has one bad item or some damaged text, the whole file is treated as unreadable and moved aside, so the app starts empty. The wanted behaviour is to keep every item that still reads, keep a copy of the file exactly as it was, and tell the user what was lost or mended. Commands that only read the store also need to open it the way a launch does, without ever writing to it.

Today the DayStore header exposes `setAsidePath()` only for a file that was moved away because it was unreadable at creation. Since loading also takes the decoder's report of items it left out or mended, the store has to carry that report so the UI can say what happened. So I give DayStore a `m_damage` member of the new StoreDamage type and a `damage()` accessor, and copy it from the load result in the constructor. I widen the comment on `setAsidePath()`, because for a damaged file that path is now a copy, not a moved file. Loading copies the original aside and writes the mended store back, and it refuses the path if either step fails. That way the damage is set aside once and not again on every launch. Before writing back it has to read the file again, and it has to skip read-aheads of damaged files, because those are decoded outside the lock.

Separately, read-only commands need an `Options::readOnly` flag. With it set, the store still rolls over to a new day in memory but never saves. It also must not sync, so `m_allowSync` is set to false. One limit: loading a damaged file still copies it aside and rewrites it, even in read-only mode. I say that plainly in the option's comment. Tests should pin down four things: damaged items are counted and left out, the aside copy matches the original byte for byte, a second load finds the file whole, and a read-only store leaves the file untouched after a day rollover.